The event loop's header comment is out of date. Sockets no longer watch their descriptors with their own libuv poll handles: on Linux they share one epoll set that libuv watches as a single descriptor. The ownership description should say what the loop owns now, so readers and embedders aren't misled.

The header comment says the loop owns its libuv loop and the handles it creates itself, naming only the notice queue's idle handle. It says components such as sockets and timers own their own handles and close them through the loop. That no longer matches how sockets watch I/O. The socket's header now names an IoWatcher where it used to name uv_poll_t. On Linux, those watchers share an epoll set that the loop creates and owns, and libuv sees that set as one descriptor. The comment should list that set as loop-owned and note that components own watchers as well as handles.

This is a documentation-only edit to the header. The threading rule, and how run(), runOnce(), backendFd() and backendTimeout() are used, stay as they are. I'll keep the Linux qualifier, since other platforms probably still map watchers differently. It's worth checking whether other comments elsewhere still mention uv_poll_t. There is no behaviour to test.